A directory listing from the FTP server can hold names that contain a slash, such as "../index.php", "mf/img" or "/etc". Local and remote paths are built from these names, so such a name would reach a file in another folder. Any listed name that holds a slash should name no entry.

Today listingEntryName takes the name from the fields of a Unix listing line, or from a fixed column in the other format; the test with 60 spaces before "x.txt" shows the column form. Whatever text is in that place is returned. sortListing then files names with a dot under files and the rest under folders, and listingFolderNames builds its output from the same names. Because paths are joined from these names, "../index.php" would point outside the folder being synchronised. The fix belongs in listingEntryName: it should return nullopt when the name contains a slash. Checking there, at the single point where names come out, covers sortListing and listingFolderNames without a separate guard in each. Rejecting the slash stops "../" from climbing upward, but a bare ".." holds no slash.

The test should cover both line formats. It should use a file with "../", a directory with "mf/img" and a column-form line ending in "/etc", and expect nullopt for each. When those lines go through sortListing with "total 1", the result should be folders of just "" and no files. That empty-string folder is probably the parent entry that sortListing always adds, but I still need to check. listingFolderNames for a lone "x/mf" directory line should give an empty string.